Folder watching quietly fails in two cases. A watched folder that does not exist yet is skipped and never picked up later. Examples are a folder the user has not made, one deleted and made again, or one on a drive that is mounted after the app starts. The user is also never told that a folder is missing, or that a new video is being held back because it is still being copied in. Edits to the settings file made outside the app do not change which folders are watched. Missing folders should be watched as soon as they appear. The user should be told about each of these things once. Outside edits to the settings should take effect without a restart.

Right now spawn takes the folders, the runtime, an AddVideo call-back and a tick. Its contract says folders that cannot be watched or listed are skipped. A folder that is not there at start therefore gets nothing: no inotify watch, and its videos wait for whatever the periodic scan happens to find, with no sign to the user. The watcher also has no way to talk to the user, only to hand over settled videos. The engine starts the watcher once from the config it loads and only restarts it when a save happens in this process.

For the missing folder, I want to wait at its nearest existing parent instead of polling the whole path. The plan is an inotify watch on that parent that only listens for things made or moved into it and for its own end, and then to watch and scan the folder once it appears. The Inotify class then needs to tell a folder's own directories apart from parents it is only waiting at, so that releasing a parent never drops a watch a folder still needs. A relative path may have no existing parent at all, and that case must be handled. For the user, I add a Tell call-back taking a message and a `fleeting` flag. A missing folder and a video still being copied in are each said once rather than every tick. The copying note is fleeting because it goes stale. Tests that do not care can pass an empty Tell.

For settings edited outside the app, I add follow(file, runtime, changed, tick). It calls back on the blocking pool when the file is written, replaced, moved or deleted, or when its folder appears or goes, and rechecks a missing folder each tick. It reuses the same inotify task machinery, so spawn and follow both go through a shared templated detail::launch, and that becomes the friend of WatchHandle in place of spawn. That move needs WatchHandle forward-declared before detail. One hazard is new. The follower's call-back may restart the watcher and end up dropping the last reference to its own owner, which destroys its own handle inside the call. The destructor must not wait for a task that is itself waiting for that call. A thread_local marking the task whose call-back is running covers this, and the header comment on the destructor has to say so.

The engine needs a restart mutex, because a save here and the follower may both restart the watcher for one change. It also needs to keep the folders it started with and own the follower handle. Tests should pin a folder created after spawn being watched and scanned, each note being given once with the right fleeting flag, and dropping a handle from inside its own call-back not deadlocking.